Wrapping a libxml2 node in a handle currently requires callers to pass in the owning document state, and that can disagree with the document the node really belongs to. Node handles should always report their true document. Emptying or reloading a document should leave it consistent.

Today `Node::Wrap` takes both an owner and a raw node, and returns the existing handle or a new one. Every call site has to pick the right `DocumentState`, which probably goes wrong when a node has moved or been imported from another document. Callers also have to check for a null node themselves. I'll have `Wrap` take only the node and work out the owner from the node itself, probably through its document. I'll also make it return nullptr for a null node, so call sites can pass child or parent pointers straight through. Every `Wrap` call in the implementation needs updating, and the owner lookup has to handle attributes and the document node as well as elements.

`Document::LoadFromBytes` loses its url parameter, so I need to check whether anything used it for a base URI. I'm also adding a private `ClearContents` and making `DocumentState` a friend, so the state can empty the document, for example before reloading or during teardown.

Tests should pin down four things. Wrapping the same node twice gives the same handle. A null node gives nullptr. A handle reports the correct owner. Loading into a document that already has content leaves no stale nodes behind.